The test harness can run a program under a sandbox, but it has no way to kill that program partway through. Some tests need to interrupt a program at a precise moment. One case is a download caught mid-transfer, after the fixture server has sent part of a held reply. Another is the moment a certain file appears. The harness should let a test run a program with no input, watch a condition the test supplies while the program runs, and SIGKILL the program as soon as the condition holds. The result should come back as an ordinary run result so the test can check what was left behind.

Today `Run` forks the program and loops on poll over its stdout, stderr and stdin pipes until both output pipes close or the deadline passes. On each pass it works through any `TerminalStep`s whose `waitFor` text has appeared. Steps can type and send signals, but only in response to output. The one condition that produces no fd event is echo going off. For that case the loop sets `waitingForEchoOff` and caps the poll wait at 10 ms, clamped to the time left, so it comes back and looks again. Nothing lets a caller stop the program on some outside condition, such as the fixture server reporting that a hold reply is in place, or a file showing up.

I want to add an optional `killWhen` predicate to `Run` and check it on every pass, after the steps and only once there is a pid. If it holds, I send SIGKILL and clear the pointer so the kill happens only once. The loop then keeps draining the pipes until they close, which collects the output and exit status the normal way. If it does not hold yet, the loop has to wake up often, for the same reason as echo-off: no event will come. So I'll rename `waitingForEchoOff` to `lookAgainSoon` and let both cases set it. That reuses the existing 10 ms cap instead of adding a second timer or a separate watcher thread. Polling from the loop keeps everything on one thread. That matters because the predicate may call the fixture server's new `Holds()` control endpoint.

The predicate is passed as a pointer to `std::function<bool()>` and defaults to null. That keeps every existing call site unchanged. `RunProgramUntil` is a thin wrapper: no stdin text, `Input::Pipe`, no steps, the usual 30-second limit, and `extraEnv` defaulting to empty in the header. The header then needs `<functional>`. The deadline still applies. If the condition never holds, the run ends as timed out rather than hanging, and the test can assert on `timedOut`.

Tests built on this should pin down a few things. The program must actually be killed by SIGKILL, not run to completion. The kill must come only after the predicate turns true, for example after `Holds()` lists the path. Whatever partial state the program leaves, such as a partial download file, should be checked. A predicate that never becomes true should produce a timed-out result.